Locale-name parsing, meaning the codeset between the dot and the modifier, the language, the modifier, and which environment variable names the locale, sits inside the code-page module. The terminal charset reaches into that module for it. These helpers should live on their own so both users share one definition, and the codeset test should follow them.

Today codesetOfLocale and localeOfEnvironment are declared in the code-page header under platform::codepage. The terminal charset calls both through codepage:: just to learn which codeset a locale name spells out. languageOf and modifierOf are private to the code-page source. That ties the terminal to code-page logic it has no other use for. I am moving all four into a separate locale-name header and namespace: codesetOf, ofEnvironment, languageOf and modifierOf. codePageOfLocale and codePageOfEnvironment will call them there. Their behaviour must stay the same. The environment lookup still reads LC_ALL, then LC_CTYPE, then LANG, and falls back to "C". The codeset is still the text after the first dot, up to '@', and empty when there is no dot.

In this test file the only effect is that the codeset test includes the new header and calls platform::locale::codesetOf. Its cases, including the empty name, should pass unchanged. That shows the move did not change parsing. The environment-precedence test probably still calls code-page functions and needs a look.